The gain tool's tests check the step limits and the percent display, but only at or inside the limits. Nobody checks the first values just past each limit, where the limit must no longer apply. Nobody checks a working gain that has drifted past a limit and is then stepped again. The percent rounding is also untested at the odd bytes near its ends and near half-way. An off-by-one in a comparison, or a rounding change, could slip through unnoticed. Please add coverage that pins these boundaries, so the current stepping and percent behaviour stays fixed.

The stepping cases already cover starts such as 3, 0 and no answer at all. Those show that stepping up from very low gains lands on 6 and stepping down from 3 lands on 4. The fraction-keeping test shows that the working gain is carried as a double between steps, so 100 stepped three times gives 133.1 rather than a value rounded at every step. What the tests do not show is where the special handling stops. I want the values one step past each limit to behave like plain 10% steps. Up from 6 gives 6.6 and sends 7. Up from 229 gives 251.9 and sends 252. Down from 6 gives 5.4 and sends 5. Down from 254 gives 228.6 and sends 229. If any comparison is off by one, one of these will move.

The harder case is a working gain that has already crossed a limit through its fraction. Stepping 5 down gives 4.5. Stepping that up again should start from 5 and give 5.5, which is byte 6, not 4.95. Stepping it down should also go from 5 and send 4. At the top, 233 down and up twice gives 209.7 and then 230.67. The next step up should send 253, the value reached from 230, and not the 254 that 230.67 times 1.1 would give. I add these to the parameterised step suite and to the fraction table, all but up from 6 with a short comment giving the fractional value, so a reader can see why the byte is what it is.

For percentOf I check the nearest-whole-percent rounding where it is most fragile. Byte 1 should give 0 and byte 2 should give 1. Bytes 128 and 129 sit either side of a half, and 254 must round up to 100. The expected percents in the new step cases also go through this function, for example 99 for 252 and 90 for 229.

These are test-only additions. If any new case fails, that is a real disagreement with the intended behaviour and needs a look at the gain code rather than at the expectation. I reflow the two tables to keep them within the line width.